Numbers typed into the form are read only with a "." decimal mark, so "4,5" reads as four. Users in comma regions type commas, and results are shown with their regional mark. A result copied back therefore reads wrong. Either mark should be accepted.

Right now the loop in Scan appends every accepted character to Mantissa as is. It accepts only one '.', so a comma ends the number. That means "4,5" is read as 4, and a result shown as "5,00" and typed back is read only up to its comma. This is the surprise a user who types commas would meet. The parsing is independent of the C locale, and I want to keep it that way. So I'll treat ',' as a decimal mark alongside '.', normalize it to '.' in Mantissa, and still allow only one mark. Checking the system locale's mark is not the answer: both marks should work everywhere.

To do this, each branch has to push its own character, since the comma must become a point. A second mark of either kind still ends the number. So "3.2.1" stays 3.2, and "5,000" or "5.000" reads as 5, as the first group. The header comment needs to say this. The shared read cases need "4,5" as 4.5, plus mixed cases like "4,5.6" and ",5". The comma-locale form tests should type whole examples with commas and check that they give the guide's figures.